The same hand-written UTF-8 encoder is copied into several places, including this file's `encode`, and the copies disagree on invalid input: only the terminal's wide-to-narrow path replaces surrogates and out-of-range values with U+FFFD. Every caller should encode code points one way, with that replacement applied consistently.

Right now `encode(cp)` builds the bytes inline. It has branches at 0x80, 0x800 and 0x10000, and everything else falls into the four-byte form. So a surrogate comes out as a three-byte sequence, and a value above 0x10FFFF produces a four-byte sequence that is not valid UTF-8. The key-spec parser's `append_utf8`, console history's `append_utf8` and the terminal's `narrow` repeat the same logic. Only `narrow` maps values above 0x10FFFF and the range 0xD800–0xDFFF to 0xFFFD first. I'm putting one `utf8::append` in a shared header and calling it from all four places.

The helper has to keep `narrow`'s replacement, or the terminal regresses once its own check is gone. I'll keep `encode` as a thin wrapper so its callers don't change. I also need to check whether any caller here can pass a surrogate and relies on it not becoming U+FFFD. A test should cover both sides of each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, plus 0x10FFFF), and check that a surrogate and 0x110000 each come out as U+FFFD.